When a bulk deletion in a phone-book storage (F8 on several selected entries) is cut short by the phone hanging up, the error box appears over a panel that still lists every entry. Entries already erased stay on screen, and items shifted by dropped entries can point at the wrong ones, so the next key may act on something other than what the user sees. The panel should show the storage as it now stands before the error box comes up.

In `CPhoneMobilePanel::ProcessKey`, storage keys go straight to `StorageKey` or `RereadMenu`. `PutFiles` calls `ImportFiles` directly. When an `io_error` escapes, the host shows the error box, but the panel keeps the item list it had before the operation. The in-memory storage has meanwhile dropped the erased entries and moved the later ones up. Items carry positions, so a stale panel both shows gone entries and maps keys to the wrong ones. The existing `RefreshingOnLinkFailure(panel, step)` looks like the fix, but its refresh reaches `ListEntries`, which calls `LoadStorage` over a link that has just failed. That would fail again and leave an empty panel instead of the survivors.

So I need a refresh that lists the storage as it stands without touching the phone. I'll add a second overload of `RefreshingOnLinkFailure` that takes the refresh as a callable, and make the panel-handle version delegate to it. In the panel, a member flag makes `ListEntries` skip loading while a helper refreshes the panel, and the flag is cleared right afterwards so ordinary listings still read the phone. I'll wrap both the key path (including Ctrl+R) and `PutFiles`, then rethrow so the error box still appears. The test hangs up partway through deleting five selected SM entries. It captures the panel while the box is up, expects the `SysError` topic, and expects exactly the classic SM list minus its first entry.